Several scalar datatypes resolve a path step into a field number with their own copy of the same logic: accept an integer within the type's range, otherwise look up a field word, and raise invalid-path on failure. The copies should behave identically, with one shared rule instead of drifting duplicates.

Today this eval_path accepts an integer element only when it is between 1 and 3. Any other element goes to field_index(*element, path). A result below zero fires script_invalid_path with the path and the element. The date handler repeats this with 14 as the limit. The axis-based type repeats it with axes(type) as the limit, but it uses 0 as its failure sentinel and calls field_index only for any-word elements. I want one helper in scalar_path that takes the element, the path, the highest field number and a lookup callable. That lets the axis type pass a lambda that captures its type, which a fixed function pointer could not do.

The sentinel and word-check differences matter. I need to check that the helper treats non-word, non-integer elements the way each caller did before.

Tests should pin down that 1 through 3 and the field words read and write correctly. They should also pin down that 0, 4 and unknown words raise script_invalid_path carrying the path and the element.